The kova add-in still spells its event-type and log-level constants in the old all-caps macro style, EVENT_TYPE_UPDATE and LOG_DEBUG. The rest of the code uses the k-prefixed camel-case style for constants. The project is switching to kEventTypeCreate, kEventTypeUpdate, kEventTypeDelete, kEventTypeUnknown, kLogDebug and kLogInfo. Every caller, the unit tests included, must use the new names so the code builds and reads the same way throughout. The note-table tests still use the old spellings and have to follow. What they check must not change.

The note-table test file builds EventContext values through a Context helper that sets eventType to kova::EVENT_TYPE_UPDATE. One test switches that to kova::EVENT_TYPE_DELETE before parking the entry in hDeleteNoteTable. SetUp calls kovatest::SetLogSettings with kova::LOG_DEBUG, and DebugLinesAreSkippedBelowDebug calls it with kova::LOG_INFO. The parking test also compares entry->eventType against kova::EVENT_TYPE_UPDATE. All of these are the old-style names.

The handlers, the monitoring filter and the filter tests are moving to the kEventType* and kLog* spellings. The kova headers probably no longer provide the old names, or will soon stop, so this file would fail to compile if left alone. I could add aliases for the old names to keep it building. That would leave two spellings in use and undo the purpose of the rename, so I will update the call sites directly.

This is a pure rename. Each old name maps to exactly one new one: EVENT_TYPE_UPDATE to kEventTypeUpdate, EVENT_TYPE_DELETE to kEventTypeDelete, LOG_DEBUG to kLogDebug, LOG_INFO to kLogInfo. The numeric values must stay the same, for two reasons. First, the entry stores eventType as a plain integer and the test compares it with EXPECT_EQ. Second, the log-level ordering is what makes DebugLinesAreSkippedBelowDebug meaningful: debug lines must be suppressed when the level is info. I will check that the new constants keep the old values and order, so that the filter test's literal IsEventTypeEnabled(3, profile) check still lands outside the known types. The comments and the expected log strings in this file do not mention the constant names, so they stay as they are.

Every assertion in this file remains: the copied context fields, the newest-first ordering for a repeated key, the delete table needing both noteId and dbHandle, the silent FreeNoteTable, and the debug-level skip. If the suite compiles and passes with no change to expected values, that shows the rename changed no behaviour. I will also search the rest of the project for any remaining EVENT_TYPE_ or LOG_ references, since other callers probably need the same update.